The preferences file can become unreadable by the program that wrote it. Reading gives up on any file over 4 MB. With long lists of categories or templates, though, a quit writes more than that, so the next start falls back to the defaults and refuses to replace the file. A valid file with a long tail of empty lines is rejected the same way.

Whatever a quit writes, the next start should read back. The file should also be written the way documents are written. A link to a file that does not exist yet should get its target created and stay a link. A folder that is missing should not be created. A loop of links should be left alone and reported in the log.

Today ReadPrefs returns early with the defaults only when the path neither exists nor is a symlink. After that it calls SafeFile::ReadRegular with a local bound of 4 MB. The comment above that bound assumes the program only ever writes a few kilobytes. That assumption does not hold: with long enough lists, PrefsBytes produces several megabytes, and 200,000 categories come to about 7 MB. Such a file fails the read, is probably recorded in g_unreadablePrefs, and SavePrefs then declines to overwrite it. The user is stuck on the defaults with a file nobody reads. The fix is to make the read bound and the write bound the same number. I'll use the document bound, SafeFile::kMaxReadSize, as a file-level kMaxPrefsSize. SavePrefs then refuses to write, and says so in the log, when PrefsBytes exceeds that bound. Whatever gets written can then be read back.

I'm not simply raising the read limit while leaving the write unbounded. That would only move the mismatch somewhere else. Sharing one constant with the document path also means a single place decides what counts as too large.

Links are the second part. ReadPrefs tests existence through QFileInfo, which follows links. A dangling link therefore goes on to be read, fails, and is treated as unreadable, even though there is simply no file yet. SavePrefs calls mkpath on the link target's folder, which creates folders the user never asked for. It probably writes through QSaveFile, and I still need to check whether that keeps a link a link. A loop of links reports as not existing, so the "could not be read, not replaced" guard in SavePrefs is probably skipped for it. Instead I'll locate the file the way a document save does, with SafeFile::Locate. If the location is fine and nothing exists, or the lookup fails with ENOENT, that means "no file yet": the defaults are used, and the quit creates the file where it can. Any other lookup error, such as ELOOP, is reported with strerror and marks the file unreadable. SavePrefs then checks that flag against an lstat-based isEntry, so the loop counts as present and is not replaced. The mkpath call goes away: a target whose folder is missing makes the write fail with "No such file or directory", and the save returns false.

Some edge cases need care. A relative dangling link has to resolve against the link's own folder, not the working directory. Pipes, links to endless devices, and sparse files one byte over the bound must still be refused quickly and left untouched, both by the read and by the quit. A valid file padded with 5 MB of blank lines now falls under the bound and should read as its lines say. After the next save it should shrink back to normal size.

In the tests, the "200 MB" and "grown" rows of specialFilesAreNotRead become a single row sized at kMaxReadSize + 1. The grown case moves into its own test, which expects "Pocket money" to be read and the rewritten file to be under 10,000 bytes. largeFilesReadBack should save 200,000 categories and, separately, 100,000 templates. It checks that the file is over 4 MB, reads it back with lists and flags intact, and saves again.

linksLeadingNowhere should cover four cases. Two are dangling links, one to an existing folder and one relative, where the target is written and the link survives. One is a missing folder, where the save returns false, the warning is logged and nothing is created. The last is a loop, where both warnings appear and both links remain links. The test should also check that no stray files appear next to the links and that the other folder stays empty whenever nothing was written.